Building a site with WebP twins switched on is far too slow: the quality search spends many encodes, including at qualities where a lossy WebP can never come close to the quality-98 JPEG it is meant to match. Drawn pictures such as text, buttons and flat colour often come out larger as lossy WebP than they would without loss, so their twins are wasted. The search should use fewer encodes, skip qualities that can never match, and pick a lossless WebP whenever that is the smallest acceptable file. Builds then stay quick and pictures stay light.

Today `EncodeMatching` runs a binary search over quality from `kLowestQuality`, which is 50, up to 100, with at most `maxEncodes` encodes (default 6). Each step encodes, decodes the result back to RGB and compares its mean squared error with the target. A close candidate is kept and the search moves lower. A miss moves it higher, unless the file has already reached `sizeLimit`, in which case the search stops. At the end the result is dropped if it is not under the limit. Every encode is lossy with method 4 on a YUV picture, so there is no lossless path at all.

There are two costs. The first step lands at 75 and later steps often fall below 85. Across photographs, text and gradients, lossy WebP never gets near a quality-98 JPEG's error there, so those encodes are simply thrown away. Six full encode-and-decode rounds per picture is also what makes an all-options build slow. The second cost is that pictures with text, hard edges or flat areas usually compress best without loss, and the current search can never produce that.

My plan is to raise the floor to 85 and reorder the search. First I try a lossless encode at `WebPConfigLosslessPreset` level 1, which gives most of the size win for little time, and I set `use_argb` to 1 so the pixels go in unchanged. Then I try quality 100. If quality 100 misses the target, or is not smaller than the lossless file, no lower quality will do better, so I return the lossless result or false. Only otherwise does the binary search run over 85 to 99. That way a typical picture is settled in one or two encodes. I considered folding lossless in as one more point on the quality scale, but its size does not follow the lossy curve. It is better kept as a separate candidate that is checked first. To keep things simple, one local predicate handles every candidate: it encodes, rejects anything at or over `sizeLimit`, decodes and measures. Lossless goes through the same check, so what counts is always what a browser will decode. The quality-100 encode counts against `maxEncodes`, so the loop starts its count at 1 and the lossless encode does not count. I lower the default from 6 to 4, and a `maxEncodes` below 1 now returns false at once. The midpoint becomes `(low + high) / 2`, because the top of the range has already been measured.

To share the configuration code I split the encoder into `EncodeWith`, taking a lossless flag, with `Encode` and a new `EncodeLossless` as thin wrappers over it. The header needs both declarations, the new default, and a rewritten comment. The comment should say that the result is under `sizeLimit`, that only lossy encodes are counted, and that lossless wins where it is smaller.

There are some edge cases to check. A `targetError` of 0 should still succeed through the lossless path. If lossless fits but quality 100 is over the limit, the lossless file must come back. If quality 100 fits but lossless does not, `out` is empty when quality 100 is compared, so the lossy path has to go on normally. Because the predicate now rejects oversize files, a success at quality 100 means every kept result is already under the limit. The final size-limit clear becomes unnecessary and the function can return true. The search still assumes error falls nearly steadily with quality. That assumption is unchanged.

Some tests now need the classic build mode, because the WebP search makes a large build slow. The memory-bound test is probably one of them. Tests should pin down the following: a flat or text-like picture yields a lossless WebP; a photograph-like picture yields a lossy one whose decoded error meets the target; no result ever reaches `sizeLimit`; the number of lossy encodes never exceeds `maxEncodes`; and a `maxEncodes` of 0 returns false with `out` empty.